The shipped topic files get checked twice. This test file, whose job is reading and writing the player's data folder, also copies every topic from the source tree's data folder and validates it. The data-file test already runs per topic. I want each shipped topic checked in one place only, and the "at least 25 topics" requirement kept so that enough topics stay to choose from.

Right now `meegeleverdeOnderwerpen` copies every `*.dat` from `DRIETAL_DATA_DIR` into a temporary program map. It then requires `onderwerpen()` to list at least 25 names. For each topic it requires that:
- `leesSpelOnderwerp` succeeds,
- the Drietallen hold 30 distinct non-empty words,
- `telWoorden` returns 30,
- the raw file has exactly ten `\r\n` line ends and ends with one.

That is a content check on the shipped data sitting among tests about reading, writing and unwritable folders. The data-driven `onderwerp` test already runs once per file in `kBronData`, so one bad file now fails in two places with two different messages. I'm deleting the whole slot here rather than slimming it down. Keeping a lighter copy would still leave the copy step and the duplication.

The one check that clearly lives nowhere else is the topic count. I'm moving it into `onderwerp_data` as a `QVERIFY2` on `namen.size() >= 25`, before the rows are built, so a thin data folder fails up front instead of just producing fewer rows. I still need to look at whether `onderwerp` covers the other checks: thirty distinct words, the ten-record limit, and the CRLF endings. If any of them is missing there, it should be added there, or dropping this test loses coverage. The tests that remain here, such as `onbeschrijfbareMap` and the sorting of `onderwerpen()`, stay as they are.